The allocation result list drifts out of step with the plan. After an allocation, Undo takes the placed blocks away, but the list still shows the lines of the allocation that was just undone, and Redo does nothing to it. The list should always belong to the plan on screen: empty when the step now shown was not an allocation, and the right lines when Undo or Redo lands on one.

Today `allocLines` is written only when an allocation finishes and is cleared only in `replace`. `undo` and `redo` call `history.undo`/`history.redo` and `changed()`, so the old lines stay, and so does `allocIds`. Clearing both on Undo would fix the stale list, but Redo could not bring the lines back. I could store the lines inside the command on the history, but that would push UI text into the plan layer, so I keep them in the form instead. I track how many commands are applied with a counter, `applied`, and a list of (position, lines) pairs, `linesAt`. `run` raises the counter only when a command succeeds. It then drops every entry at or past the new position, because a new command throws away whatever could have been redone. `finishAllocation` records the lines at that position. Undo and Redo move the counter and show the lines stored for the new position, or none. `replace` resets the counter and the list.

Free, Assign and Tidy all go through `run`, so each counts as one step with no lines. The header comment on `allocationLines` needs to describe this. A test should allocate, Undo to an empty result list, then Redo to get back all the lines.